Several sources, including the debug-trigger file with `RaiseTestException` and `InstallDebugTrigger`, do not match the project's configured formatter. Running the formatter would produce spurious changes. Bring these files in line so that format checks pass and later edits stay readable, with no change in behaviour.

In this file `RaiseTestException` spreads one `throw std::runtime_error` over a four-line definition. The queued `QObject::connect` that wires the "Raise Test Exception" menu item sits on one line. The configured style wants the one-line function body collapsed. It also wants that connect call broken after the opening parenthesis, which is how the formatter handles a lambda inside a longer argument list. Other sources drift the same way: long expectations, wrapped string arguments and lambda connects. So the fix is to run the formatter across them rather than hand-tune each spot. Hand edits would only drift again.

Nothing may change in meaning. The exception text stays identical, and the connection stays `Qt::QueuedConnection`. The handler therefore still runs from the event loop like a real click. One edge case is that the `throw` moves to a different line number. The end-to-end test gets the expected line from the source itself with `lineOf` by searching for "throw std::runtime_error", so it should keep passing without edits. The existing tests should simply stay green.